When an upload fails after the handset has already been told to clear its phonebook ("DEL"), the error message, in the editor and the CLI alike, does not say so. The user may then lose contacts without knowing. Failure messages should warn that the handset's phonebook may now be empty or incomplete.

The transfer session runs an upload that at some point sends "DEL" to the handset before the new image goes over. If anything fails after that point, the handset's phonebook may be empty or only partly written. The failure messages come from StartFailureMessage and TransferResultMessage, and today they are built only from the result code and the direction, so they cannot say this. I will have the session remember whether this upload sent "DEL" and clear that at the next StartSession. The session exposes it as HandsetPhonebookAtRisk() and not as a new result code, because the risk is orthogonal to which failure happened. A timeout, a refusal or an abort can each come after the clear.

I also plan to move the handset-switch step into its own SwitchToFileTransfer helper. Callers have to read the flag after the session ends: CUtilityDoc passes it through to CTransferRunner, and RunTransfer in the CLI reads it after EndSession. The message ids then gain a note that is appended to the text. I can't say yet where within the upload the flag gets set, so that needs care. Tests should pin down three things. A failure before "DEL" gives no note. A failure after it gives the note. A new session starts with the flag reset. A download should never raise it.